The export dialog's tests check only its texts, buttons and icon. Nothing checks that each of its controls actually gets a click aimed at its centre. A control hidden under another widget would then go unnoticed. The dialog should get the same click-at-centre check as the other windows and dialogs.

The Esporta tests open the dialog over the main window from `proprietario.apri()`. They check its texts, that OK is the default button, that Esci is labelled and that the window icon is set. None of them asks whether each control is really hit at its centre. A control overlapped by a neighbour or by a group box could therefore swallow no clicks while every text still matches. The other views are getting a shared `everyControlAtItsCentre` helper from `ControlsAtCentre.h`, so the simplest route is to reuse it here rather than write per-button click tests.

The new test opens the owner window and builds Esporta on it. It shows the dialog and waits with `QTest::qWaitForWindowExposed` before probing, because hit-testing on a window that is not yet mapped means nothing. It then expects the helper to return true. Afterwards it closes the dialog and then the main window, just as the neighbouring test closes `w`. Only the include and this test are needed in this file.